Multi-scalar multiplication with the Strauss method picks one window width for every term, based on the longest scalar. One full-length scalar therefore pushes all the 128-bit check weights into width-5 tables. Building those tables costs more than it saves, and the main loop still scans every term at every bit. Mixed-length sums should run faster and give exactly the same results. Separately, decoding compressed points needs a field square root, and field elements read from bytes must be rejected when they are at or above p.

Today `multi_mul_strauss` takes the largest `bit_length` over all terms. It uses width 2 when that fits in `kShortScalarBits` and width 5 otherwise, with `1 << (width − 2)` table entries per point. It builds the odd multiples with full Jacobian `add` from 2P and then makes them affine with `batch_to_affine`. The digits go into a dense `terms × 257` int8 array that `wnaf` fills bit by bit. The doubling chain then visits every term at every bit, even though most digits are zero. One long scalar makes every term pay for an 8-entry table, and the inner loop costs terms × top whatever the digits are.

I want to choose the width per term: 2 for short scalars, 4 up to `kMediumScalarBits` = 160 (enough for 128-bit check weights, with P, 3P, 5P, 7P), and 5 above that. Each term's slice of the table is then found through prefix `offsets`, not a fixed stride. For the doubling chain I bucket the non-zero digits by bit with a counting sort. `wnaf` emits (bit, digit) pairs through a callback, `at_bit` accumulates prefix counts, and each `Digit` stores the final table index and its sign. The loop then touches only real additions. Keeping the dense array with variable strides would still leave the terms × bits scan, so I prefer the sort.

The table itself can use mixed additions. I double P in Jacobian form and treat that 2P as an affine point on the isomorphic curve under (x, y) → (x·Z², y·Z³). I scale P the same way, step with `add_mixed`, and finally multiply each z by Z to return to the real curve. This works because the addition formulas do not use the curve constant. When a term has a single entry (width 2) I skip all of this. 2P cannot be the identity because the curve has no point of order 2, and (2j+1)P is nonzero because P's order is far above 2j+1. The batch inversion is still shared across all terms.

`wnaf` should skip runs a word at a time instead of a bit at a time. `next_bit_other_than` looks for the first bit that differs from the carry, using ctz on the word or on its complement. Bits from 256 up read as zero, so if the carry is 1 the scan stops at `max(from, 256)`, and if the carry is 0 and nothing is found it returns 257. After each w-bit step I break once the position reaches 257, and the check that panics when a carry is left over stays in place.

The field inversion and a new square root share their exponent prefix: both p − 2 and (p + 1)/4 start with 223 ones, a zero, then 22 ones. I factor that common chain into one helper. The square root finishes with its own tail and checks that root² equals a, returning nullopt if not. A canonical-bytes reader rejects values at or above p by testing whether normalising changes the limbs. Point decompression probably depends on both of these, so the decoding call sites still need a look.

The tests need to cover one sum that mixes lengths around every width boundary (24/25 presumably around the short limit, 159/160/161, 255, 256) together with their negatives. That catches wrong offsets, wrong entry indices or wrong signs. They should include the scalar 15, which as a short scalar takes width 2 and no table rather than the top entry of a width-5 table, and each term on its own, compared against the reference sum for every algorithm. For decoding, random x values and x at and around p and 2^256 should agree with libsecp256k1's parser on both parities.